Reading a column from the current dataset row is written differently in almost every file. In the report calculation it is `d.field(s("..."))` plus `.asInteger()` or `.asString()`, with local lambdas. Other files use their own `sayi`, `alan`, `tamsayi` or `metin` helpers, and some spell out `field(QStringLiteral(...))` inline. This repeats the same conversion everywhere, which makes the code noisy and lets each file drift in how it names columns or handles values. The wanted outcome is one shared way to read a row's integer, text, date and null state by column name. This report calculation should use it, and its output values should not change.

At present `ListeRaporu::hesapla` builds three lambdas over the `Dataset`. `tam` wraps `d.field(s(a)).asInteger()` in an `int`, and `metin` returns `asString()`. Some calls skip `tam` and call `d.field(s(...)).asInteger()` directly, because they need the full integer rather than an `int`. Those are the makbuz sıra numbers, `FTFATURANO` and `FTDOSYANO`. The `yaz` lambda writes results back through `dm::yaz`. The logic is fine. The problem is that the same column-read boilerplate appears here and, in other forms, in the e-invoice command and status files.

I am putting those reads behind a small `RowReader` from platform/RowReader.h. It is built over a `Dataset` and exposes `integer`, `text`, `date` and `isNull`, all taking a column name as a `const char*`. I could instead hoist the local lambdas into a shared free function. But the other files already show that approach: each grew its own `sayi`/`alan`/`tamsayi`, which is exactly the duplication to remove. A reader object constructed once per function keeps call sites short, and later it can also be the one place that converts names to `QString`.

In this function I construct `const RowReader r(d)` and drop `metin` in favour of `r.text`. I keep `tam` as a thin lambda returning `int(r.integer(a))`, because the helpers `TahsilTuruMetni`, `LiraTuruKisaMetni`, `EFaturaTipiMetni`, `FaturaSeriNoMetni` and `DosyaNoStrOlustur` are fed an `int` there today. The direct full-width reads become `r.integer(...)` without narrowing, as before. The `yaz` lambda stays as it is and still captures `d`, since writing is not the reader's job.

The main edge case is that `r` is held while `yaz` mutates the same dataset. I need to check that `RowReader` reads through to the live current row on each call rather than snapshotting it. Here that is harmless, because no value written is read back within one call. The other files depend on it, though: `durumSorgusu` reads `EFATURAPROVIDERID` again after `saglayiciNoyuBul` may have filled it in. Null handling should match `Field::asInteger`/`asString`, so a null integer should still come back as 0 and a null string as empty. I should also confirm that `RowReader` resolves names the same way the `s(...)` helper did. Then I can probably drop the dataset-helper include if nothing else uses `s` in this file, though that still needs a look.

A test should fill a dataset row for each `tanim.tur` branch (0, 1, 2, the default, and 4 for the gümrük line). It should assert that each computed string column (`FTTMNO`, `FTTEDIYEMAKBUZNOSTR`, `FTFATURASERINOSTR`, `FTDOSYANOSTR`, and so on) comes out identical to today's results. It should include a large `FTFATURANO` to confirm no `int` truncation, and null integer and text columns to pin the default values.